The flight start dialog still runs its own launch detection when no parameter screen is attached. It has its own timer, its own detector and its own clock. The detection should belong to the station runtime in every case, so that "Автопуск" arms the runtime's detection and the runtime's release news closes the dialog. The flight recording therefore needs the runtime's event channel from the moment it is built, not only after a screen is attached.

Today StationFlightRecording holds a nullable AcquisitionEvents pointer, and only attachScreen sets it. startFlight builds CFlight1Dlg from the config, the measurement state, the recorder and a FlightClock, and sets the dialog's detection period. It routes detection through the runtime only if events_ is non-null. A recording with no parameter screen therefore falls back to the dialog's local timer, which makes two detection paths with different clocks. I want the dialog built only from the runtime and its events. For that the recording must always have the events, so I take AcquisitionEvents by reference in the constructor and store it as a reference member. I drop the parameter from attachScreen.

Keeping the optional pointer and defaulting it to the app's events is not enough, because the dialog's constructor now needs events unconditionally. A reference makes that a compile-time guarantee. The app's initInstance passes *events_ at construction and calls attachScreen(*screen) alone. setDetectionPeriod stays, but now it only means how long the training release waits in real time, and its comment must say so. attachScreen can also connect telegramHandedOff to the telegram window, queued. Tests should show that a recording built without any attached screen still closes the start dialog on the runtime's release news. They should also show that the training release still fires after kReleaseAfterDetectionTicks periods of the configured length.